Start-up is slowed because the program links OpenCV's videoio library, which brings some two hundred shared libraries (FFmpeg, GStreamer, GDAL) that take about 0.2 s to load. Video reading and writing should stay available without that cost being paid before the window appears.

Today this header holds a cv::VideoCapture inside CameraSource, and Release is inline as m_cap.release(). Including opencv2/videoio.hpp here ties every user of the header to videoio. The plan is to move the readers and writers into a separately loaded module behind a small VideoReader interface, so this header must depend only on that interface. CameraSource therefore holds a std::unique_ptr<VideoReader> that Open creates. Creation may wait for the module to finish loading, so it belongs in Open rather than in the constructor. Release moves out of line because m_cap may still be null if Open has never run.

The source file also has to change. Open obtains a reader from NewVideoReader, which returns an object that opens nothing if the module is missing. Read and Release must cope with a null m_cap. A test should check that Release before Open does nothing harmful, and that a missing module makes Open fail cleanly.